The leg-distance lookup sits on the hot path of route evaluation. For the instances the checker actually runs, which have whole-number coordinates, no precomputed weight matrix and no decimals, it still tests the rarer cases first. We want that common case as fast as possible, with identical results for every input.

Today `leg` first checks whether an explicit weight matrix exists (`w.size`) and returns `w.exact[a * w.size + b]`. Otherwise it checks `decimal_places.decimals` and calls `decimal_distance`. Only after both tests does it fall through to `distance` on the two customers. That last case is the one the checker exercises, so each call pays two dependent branches before doing useful work. I want a single test up front: OR `w.size` with `decimals`, compare to zero, and mark it likely with `__builtin_expect`. When neither is set, `leg` returns `distance` right away.

Once that test has failed, at least one of the two is nonzero. The matrix still wins whenever `w.size` is set, exactly as before, and the decimal path becomes the unconditional tail. So the precedence between the matrix and decimals is unchanged. I keep the matrix branch rather than folding everything into one switch so the rare paths read the same as now. The route-limit check in `visit` gets a matching unlikely hint, since it is also never set for these instances. A test should confirm that `leg` returns the same values across all three configurations, including when both a matrix and decimals are present, where the matrix must still take priority.